A token or content type containing a line break currently goes straight into the request headers. The line ends early and the rest arrives as extra headers of its own. Such values should be refused with an error, and no request should reach the server.

In apiReq I parse the URL and then build the curl handle. The token and contentType go into header lines with no check on their characters. If a stored token holds CR or LF, the header ends at that point and whatever follows becomes a header the caller never meant to send. Stripping the bad characters would quietly change the credential. So I reject instead: right after URL parsing and before curl_easy_init, I return Error("invalid header value"). That means no handle is built and nothing goes on the wire.

The check refuses control bytes below 0x20, except tab, and DEL (0x7F). Tab is allowed because it is legal whitespace in a field value. Bytes from 0x80 up pass through unchanged. I check contentType as well, since callers supply it too. The test should set an account token with an embedded CRLF, call apiJSON, and expect status 0 with an error. It should also confirm the service received no request at all.